Ported code that asks the system for locale information currently has nothing to call. Programs that read date, time, number, currency, day-name and month-name formats through the Windows locale query, or ask for the user, system or thread default locale, fail to build. We want that query available with one locale, English (United States). Its answers should follow the run-time library's FormatSettings, so that a program or test that changes those settings sees the change reflected. Unknown items and buffers that are too small should report their errors the way Windows does.

The header ends with the version-table support, and so far nothing in it deals with locales. Code that calls GetLocaleInfo, GetUserDefaultLCID, GetSystemDefaultLCID or GetThreadLocale, or that uses the LOCALE_ item constants, has no declarations to compile against. I want a small locale layer that answers those calls without pulling in a real locale database.

A full locale table for many languages would be a large job, and we only need one locale. The important question is where the values come from. The run-time library already keeps FormatSettings, with the decimal separator, date formats, day names and so on. If the locale answers came from a separate hard-coded table, the two could disagree once a program or test changes FormatSettings. So I answer from FormatSettings directly. The locale is English (United States), and the LCID types, the default-locale constants and LOCALE_EN_US (0x0409) are declared here. The three "default LCID" functions can all return that one locale.

The item constants follow the Windows numbering. The day, abbreviated day, month and abbreviated month names are base values that callers offset. Following Windows, I take SDAYNAME1 to mean Monday and SDAYNAME1+6 to mean Sunday. This order differs from the Sunday-first index a Delphi-style LongDayNames array probably uses, so the mapping has to rotate the index. LOCALE_NOUSEROVERRIDE is a flag in the high bit, and I mask it off before looking up the item, because there is no user override to skip. The remaining items (ICURRDIGITS, IFIRSTDAYOFWEEK and other numeric ones) come back as decimal strings. IFIRSTDAYOFWEEK answers 6, meaning Sunday in Windows terms. Some items, such as SPOSITIVESIGN, are empty in en-US, and that is a real value of length 1 (just the terminator), not an error.

The call follows the Windows contract. The return value is the length including the terminating zero. With DataSize 0 the function only reports the size needed. For an item this locale does not know, it returns 0 and sets ERROR_INVALID_FLAGS, which gets its own constant here. When the value does not fit in the buffer, it returns 0 and sets ERROR_INSUFFICIENT_BUFFER. I assume that error code is already defined elsewhere, but that needs a check. Next to the buffer API I add GetLocaleString, which returns a String and gives an empty one for unknown items, since most ported call sites just want the text.

The implementation file needs to include the SysUtils header to reach FormatSettings. The date and time format strings have to be written in Windows notation (M/d/yyyy, h:mm:ss tt), so I need to check how FormatSettings stores them and whether they need translating.

The test should go through a set of items and check both the size query and the filled buffer for each: short and long date, time format, the separators, currency and its digit count, AM, Monday and Sunday, December, Jan, the first day of the week, the empty positive sign, and SDATE with NOUSEROVERRIDE set. It should check that an unknown type gives 0 with ERROR_INVALID_FLAGS, and that a buffer of 3 for the long date gives ERROR_INSUFFICIENT_BUFFER. Finally it should change FormatSettings.DecimalSeparator, confirm that GetLocaleString picks up the change, and then restore the saved settings.